Running `carica-merce` without `--si` only analyses the file. It does not say that the same document is already loaded. You find out only when you run with `--si`, and the load is then refused. The analysis alone should report the earlier receipt and write nothing, so the user knows to pass `--anche-se-caricato` before trying.

Today `CaricaMerce` prints the analysis (date, number, totals, supplier to assign) and returns early when `--si` is absent. The duplicate check runs only on the `--si` path. There it fails with "risulta già caricato (CAR00001)" and exit 1. The analysis is meant to show what a load would do, so it should also surface the duplicate. I will set `carico.CodiceFornitore` to the supplier code before calling `DocumentoGiaCaricato()` in the no-`--si` branch, because the check probably depends on linea, fornitore, numero and data. If it returns a serial, I print it with a hint about `--anche-se-caricato`. This is an informational line, not an error, so the exit code stays 0 and nothing is written.

The usage text gets a note that the analysis reports the duplicate. In the existing test, after the file is put back, a run without `--si` should exit 0. Its output should contain "Documento gia' caricato: CAR00001", and the document count should stay at 1. The following `--si` run still fails as before.